Several AI source files each define their own private helper that fetches the running AI manager's settings or falls back to defaults. One of them even returns the settings by value instead of by reference. The copies can drift apart, and the "read at every use so console changes apply next step" behaviour has to be documented in each one. I want one shared way to read the current settings, with the same fallback everywhere.

Today this steering file has an anonymous-namespace Settings() that returns a reference to GetSettings() on AIMan::Instance(), or to a function-local static default AISettings when no manager exists. The direct-step file and the chase file carry identical copies. The team manager's copy returns AISettings by value and builds a fresh default each call. Every caller re-reads the settings on each use so that console edits take effect at the next step. I want to keep that behaviour and move it onto AIMan as a static CurrentSettings(), which reads g_instance directly and keeps one static defaults object. The comment about console changes moves to the declaration.

I'm putting it on AIMan rather than in a shared free-function header because AIMan already owns the instance and the settings. Then SteerAlongPath, StepTowards, DirectStep, Chase and TeamMan all just call AIMan::CurrentSettings(). TeamMan::NextRole still copies into a local AISettings, which is fine. The edge case is having no manager: callers must still get defaults, not a dangling reference. The static handles that. A test should check the null-instance fallback and that a settings change made after a step is seen at the next step.